Building a sweep stencil no longer uses scratch memory, but the stencil-building paths still pass a scratch pool through. This covers AxisLift::apply_into and Strang2D/Strang3D::prepare, plus the shared helper that builds each leg's stencil. The dead parameter misleads readers into thinking stencil construction allocates from the pool, and it couples callers to a pool for no reason. Stencil building should no longer take a scratch pool. Public prepare signatures must stay unchanged for callers.

Today AxisLift::apply_into in both the 2D and 3D versions calls sweep_plan(kernel, tau, axis_grid, pool) just before sweep_axis. Strang3D::prepare and Strang2D::prepare forward their ScratchPool into detail::strang_leg_stencils, which calls sweep_plan once per distinct lift and tau pair. That helper is also called from run_strang_legs_into and run_strang_legs. Since sweep_plan no longer needs the pool, I drop the pool argument from every sweep_plan call and from strang_leg_stencils, both its declaration and its definition. sweep_plan's own signature presumably changes along with this, and any other callers of sweep_plan still need a look.

I keep the ScratchPool parameter on the public prepare methods and leave it unnamed, so callers and headers don't change and there is no unused-parameter warning. Removing it from the public API would be a wider break. sweep_axis still receives the pool, because sweeping does use scratch. The reuse logic in strang_leg_stencils, where a repeated lift with the same tau copies an earlier stencil, stays as it is. Tests should confirm that prepared and unprepared Strang results still match, and that AxisLift output is unchanged.